When a grid drop-down holds two items whose look-up text is the same, such as Oslo in Norway and Oslo in the US, pressing Return or Escape in the edit jumps to the first match. The user loses the item they actually chose. The chosen item should stay selected.

In TCustomExtGridDropDown::KeyDown, Return and Escape (the Escape case only when UseItems is set) both resolve the edit's text back to an item with IndexOfIgnoringCase over m_completion.LookupItems. That function returns the first entry equal to the text. With duplicate look-up texts, an item chosen at index 2 snaps back to index 0 even though the text never changed. The multi-column drop-down has the same code and the same fault.

I'd rather not change IndexOfIgnoringCase itself, because its "first equal one" meaning is probably relied on elsewhere. Instead I'll add a shared helper that takes the current index. It keeps that index when it is in range and its entry equals the text ignoring case, and otherwise falls back to the first match, or -1. Here I pass m_itemIndex. The multi-column variant passes ItemIndex(). A test should hold items Oslo, Lima, Oslo, select index 2, press each key, and expect index 2 with the text Oslo.